When a client that puts a serial port into exclusive use connects to the simulator's pseudo-terminal and then quits without leaving exclusive use, the next client is locked out. Its open fails even though nobody holds the port any more. Common serial tools and libraries do set exclusive use, so one run of such a program breaks the simulator for every later client until it is restarted. The simulator should let a new client open the device after any earlier one has ended, however that client left the line.

The simulator publishes a link to the slave side of a pseudo-terminal. My guess is that it also keeps its own hold on that slave, so the terminal outlives each client. If so, the exclusive-use flag that a client sets with TIOCEXCL is a property of the terminal and not of that client's descriptor, so it stays set after the client closes. Every later open by an ordinary user then gets refused, and only root gets past it. The fix belongs in the simulator: it should take exclusive use back, or never let it stick across clients. A client-side workaround would not help the foreign programs that cause this.

To pin it down I want a test that behaves like such a foreign client. Root ignores exclusive use, so the opener has to be someone else. The test skips unless it runs as root and the user nobody exists. It makes the device 0666 and forks a child that becomes nobody. The child opens the device, sets TIOCEXCL, closes it without clearing the flag, and then tries to open it again. The retries run up to 100 times, 10 ms apart, so the simulator has a moment to notice the close and react. The child's exit code says which step failed: 2 if it could not drop privileges, 3 for the first open or ioctl, 1 if it was still refused. Only 0 counts as success.

The test also checks that the simulator still stops cleanly on SIGTERM afterwards, so whatever handling I add for the client's close must not disturb shutdown. I also need to add the includes for open, wait, ioctl, chmod and the user lookup.